The pathological-file suite for the word list loader leaves out some of the worst inputs a player could supply. Nothing tests the largest possible number of entries in a maximum-size file, where every line is a single playable letter. Nothing tests a full-size file of accented words, in UTF-8 or in UTF-16 with a byte-order mark, which puts the most load on decoding. These files should be covered so that the loader's time and memory limits are checked against them.

Today the list returned by Tous() builds maximum-size contents (kTaille, taken from pendu::kTailleMaxSerie) that stress one long entry, such as a 64 MiB line of blanks around two letters. None of them maximises the number of entries, and all are plain ASCII. I am adding three cases. The first fills a kTaille buffer with newlines and writes a letter at every even position, so every line is a one-letter entry, about half kTaille entries in all. The other two share a helper, MotsAccentues. It uses a fixed-seed linear congruential generator to write short words of 3 to 10 characters. About one character in five is one of é, è, à, ç or ô. The output is either UTF-8 or UTF-16 little-endian after an FF FE mark.

A few details need care. Every accent is below U+0100. That makes a two-byte UTF-8 form always correct, and the UTF-16 high byte always zero. The loop stops with 32 bytes still free, and the longest word plus its newline fits within that, so the content never exceeds kTaille. A fixed seed keeps each run identical, so runs can be compared.

The benchmark runner also needs a change, because it currently reads the file whole into fresh memory before the play begins. That allocation can inflate PicMemoireMio for the measured run. I am moving the read until after the peak is taken, and rewording the comment to say the loader reads piece by piece. The floor comment in the other benchmark should now also say it skips decoding. For each new case the check should pin down four things: loading gives no error, choosing and each action stay under kChoixMax and kActionMax, and peak memory stays within kMemoireFois times the file size.